Parts of the command-line sources do not follow the project's formatting style. Some lines run past the column limit and some function bodies sit on one line, so the files read inconsistently and a formatter check would probably flag them. The code should be brought into line with the agreed style across the CLI sources. Nothing the program does, prints or returns may change.

In this file the dispatch code in main, runHelp and the CommandRegistrar constructor work correctly, but their layout drifts from the style. The "unknown command" checks in runHelp and main each put the condition, the return and the long error string on one overlong line. runHelp's first check does the same with its nested ternary. The constructor keeps its body on the same line as its signature. The help-text sources have the same problem: over-long option entries in kOptions, the long registered-name test in programHelp, and one-line bodies for paragraph and versionText. There is also a trailing comment on kWidth that no longer lines up with the one below it.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result matches what the style check expects. Short guards such as the "--help"/"-h" and "--version" checks already fit and stay on one line. The two "unknown command" branches build the same message, and it is tempting to pull that into a shared helper, but that would be a logic change, so I keep this purely cosmetic. String literals must not be split or altered, so every message and help text stays byte-for-byte the same. The existing tests of help output, error messages and exit codes should pass unchanged. Beyond that, what matters is that the formatter reports no further differences.